When writing the registry's data or persons file fails, the user learns only that the file could not be written, never why. An unwritable path or a name containing a character that windows-1251 cannot hold look the same. The export message should carry the reason. For a missing folder, that is the system's own words, such as "No such file or directory". For an unencodable value, it should name the character, its code point and its position. A file that fails this way must not be left on disk. After a successful write, the reason must be empty.

Today each writer builds a full libxml2 document for the file. WriteDataBody, WriteZapList, WritePacient and the rest hang nodes on an XmlNode parent. The parser's own serializer then turns that tree into a QString in the exchange form, with the declaration, tabs, CR LF and escaping. The result is encoded to windows-1251 and saved. LastError is documented for loads and reads only, so a failed write leaves the user with nothing but the file's name. The export caller builds "не удалось записать файл %2" from exactly that. Underneath, encodeText throws a CodePageError whose text already says which character failed, but nothing passes that text on to the user.

I want the writers to stream the file without building a tree. A writer class, XmlRecordWriter, made a friend so it can reach the registry and the log, will emit elements through a small markup helper, XmlMarkup. The escaping and indentation that now sit in the parser's anonymous namespace move into that helper, and the reader's save path uses it too, so both produce the same bytes. I could keep the tree and only catch the exception, but the tree is pure overhead for writing. It also ties the logging to nodes: LogValue and LogMissingValue read the parent's name and values off an XmlNode, and m_writtenCase is mutable state set while a case is written. Without a tree, they take the parent's name, the parent's values so far and the written case as plain strings. m_writtenCase goes away.

For the encoding I want more than a bare exception. CodePage gains appendEncoded, which encodes into an existing buffer, puts "?" in place of each unencodable character and returns the index of the first one, or -1. It also gains unencodableCharacterText, which produces the same sentence encodeText throws, with the position counted from 1. encodeText becomes a thin wrapper over these. SaveFile can then encode the whole markup and, if anything failed, put that sentence into m_lastError and write nothing. Otherwise it writes the bytes and reports the system error text when opening or writing fails. A single WriteFile(path, body) does the shared work of both writers: check, run the body, save, clear or set LastError.

Text values go through AdmitValue. It returns no value when the element's mode leaves the element out. Otherwise it returns the value with characters XML 1.0 forbids turned into blanks, and reports whether any were replaced, so LogReplacedCharacter can note the case. Line breaks inside values must still come out as CR LF. Since the writers no longer own a document, RefuseSecondDocument stops a write while a loaded document is open and says so through the dialogs, rather than doing whatever the old open-fill-close sequence did in that state, which is unclear to me and probably nothing sensible.

AccountXmlExport has to append parser.LastError() to its failure message. It already removes both files and returns the package number, and that stays. The header comment must describe the loaded tree and the streaming writers separately.

The test for an unwritable path should check that LastError is exactly "No such file or directory" and that no document remains afterwards. A following successful WritePersonsFile should leave LastError empty. Then a surname of "日本" should make WritePersonsFile fail. LastError should start with "Символ «日» (U+65e5) в позиции ", and the target file must not exist. The existing byte-for-byte comparisons of written files guard the move of the escaping code.